Sound files still go through the same slow discovery as films. That queue is limited by the parallel setting and cut off by the timeout. So when the probe is impatient, or set to give up at once, a song or a WAV reports 0:00:00 even though its length is easy to read. Durations of sound files should come back right whatever the film timeout is. Films keep their current behaviour, including giving up when the probe is too slow. A file named like a sound that is not one, such as junk text called .mp3, must still report 0:00:00 and not break anything.

Right now `DurationProbe::getDurationMedia` treats every file the same way. Because of that, `slowProbeGivesUp` uses song.mp3 to show a probe with `setTimeout(0)` answering 0:00:00. It then uses song.mp3 and tone.wav to show the right length returning once the patience is restored. Once sounds are read by a quicker route that the discoverer's timeout does not govern, that test stops testing what its name says. The zero-timeout step would probably no longer give 0:00:00 for an mp3. So the test has to use files that still go through the discoverer. I am switching it to film.mkv and clip.WEBM, which probably are 3 and 2 seconds long given the media the test case generates. The upper-case extension on clip.WEBM also keeps the check that extension matching ignores case on the film side.

An alternative would be to keep sound files on the discoverer and only raise their priority. But that still leaves them exposed to a zero timeout, and the reason for the change is that their length should not depend on how patient the film probe is. What the new route needs to handle carefully is input it cannot parse. A text file with an .mp3 name has to end up at 0:00:00 like the existing fake.mp4, not crash and not report a garbage length. So `initTestCase` now writes the junk text under both names. I also want a matching row in `duration_data`. Inside the loop, the explicit `close()` can go because each `QFile` is closed when it leaves scope.

Beyond this file, the probe's own handling of sound extensions still needs a look. I need to check that the missing-file, named-pipe and folder cases behave for sound names as they do for films, and probably add rows for those too. The tests should pin down three things. Junk named like a sound reports 0:00:00. A zero timeout still makes film probes give up. Restoring patience brings back the correct film lengths.